When a single-user client connects and no single-user server exists anywhere, the connect still waits out its whole time-out before failing. That wastes the caller's time for nothing. The connect should fail at once, with a log line saying there is no single-user server on this machine. It should keep waiting only when another process is taking part in window messages and could still answer.

In the ipc layer, BroadcastRemote scans the runtime directory for endpoint sockets and collects the pids of the other processes. It then connects to each one and sends the broadcast packet. Nothing lets a caller ask ahead of time whether a broadcast could reach any other process at all. So SearchPartner broadcasts and polls until the time-out even when nobody could answer. I'll pull the directory scan out into a helper, OtherEndpointPids, in an anonymous namespace. BroadcastRemote will use it unchanged. A new OtherProcessesTakePart will use the same helper and return true as soon as one listed pid is not ProcessGone. An endpoint can be stale because its process ended without removing its socket, so a mere file in the directory must not count.

The protocol side pairs this with a per-process count of listeners, kept in InternalStartup, InternalShutdown and the destructor. The wrapper is exposed next to PostMessageFrom and declared in both headers. Tests need to pin down two cases. With no peer, Connect returns 11278 well before 1500 ms and logs the new message. With a "deaf" peer, a window that answers nothing, the connect still waits at least its time-out and does not log that message.